The synthetic-window fixture that proves the layout audit's rules draws only on a canvas-sized window, so the rule cases never run at the width of the window the game itself opens. The real views are audited at both widths. The fixture also can't name a rolling column, and it returns only the faults. What each exemption let pass, and each text's measured contrast, stay hidden. And each case rereads and redecodes the same pictures and fonts. The cases should run at every audited width and expose what they need to assert on, without repeated loading.

Today SyntheticWindowTest is a plain fixture. It has a fixed static kScreen box of kCanvasWidth by kCanvasHeight, centred on design (0, 0), and it starts the content canvas at that one size. Its Audit helper builds a CLayoutAudit with no rolling column, runs it under a view name that defaults to "synthetic", and hands back only the fault strings. DrawScreen is a private copy of the scissor/render/stencil/read-back sequence, and the audit test has a near-identical copy. That copy offsets by its own Width rather than by the screen's left edge. Two copies of fiddly pixel read-back code tend to drift apart.

The main need is width. The audit's views are drawn at kGameWindowWidth and at kCanvasWidth, and a rule that behaves at one width may not at the other. This matters because the screen box's Left is what every drawn box is offset against. So I make the fixture a TestWithParam<int> whose parameter is the window width. Screen becomes a member computed in SetUp as {-w/2, -kCanvasHeight/2, w, kCanvasHeight}, and StartContentCanvas gets the width passed to it. An AuditedWidths() helper returns the two widths, so the rule tests can instantiate over exactly the set the views use. If I kept them as separately listed literals, they could fall out of step.

For the drawing, I move the read-back into a shared DrawScreenBox in a layout drawing header, taking the app, the root, the screen box and the wanted box. Both this fixture and the audit test then call it. The fixture keeps a one-line DrawScreen that forwards Screen. The shared code still has to handle a zero-width box, and it still has to report a failed read as a test failure, as both copies do today. That deserves a look when I write it, because the two copies differ on whether pixels are zero-filled before the read.

Audit gains an optional rolling column, forwarded to the CLayoutAudit constructor, and always runs under "synthetic". It turns on ListPasses so the exemptions record what they let through. After the run it keeps Passes, a map from each text subject's widget name to its Contrast, and the SeenShown list in members. A case can then assert that a named exemption spared something, or check which side of a contrast threshold a text landed on. Keying contrasts by widget name means a case should give its texts distinct names; duplicates would overwrite each other.

Running each case at two widths doubles the loading. The resource cache drops pictures and fonts once a window lets go of them, so the next case decodes them again. After each audit, Hold walks App->Resources.GetUsage() and takes a reference to every resource with a nonzero RefCount that it hasn't taken yet, with a set of names guarding against double holds. TearDown releases the held resources first, before the early return on a missing manager. That ordering matters: a resource held in a run whose later setup failed must still be released. It needs <set> and <map> and the ResourceManager header, and Render.h is no longer needed here.

Tests should pin down that every rule case passes at both parameter values, and that the Passes and Contrasts members reflect the last run only. That is why Contrasts is cleared before it is filled.